In the invoice dialog, the withholding (retención / IRPF) percentage can only be read. Its box shows the value, but the user cannot type in it. So an invoice that needs a retention has to be fixed somewhere else. The discount percentage in the same dialog can already be typed in, and its amount updates when the user leaves the box. The retention percentage should work the same way: editable while the invoice is open, with the retention amount and totals recalculated on leaving the box. It should be carried into the invoice when accepted and frozen afterwards, like the discount.

Right now `build()` makes the retention percentage with `shownBox("Irpf", retention)`. That call does not pass the editable flag, so the box only displays the field. The discount box, `m_discount`, is made with `shownBox("DTO", discount, true)`. It gets a max length of 5 and an inline `editingFinished` handler. The handler parses the text with `SpanishFormat::parseAmount`, writes the value, or 0.0 if parsing fails, into `m_invoice` under "DTO", and reports a `DatabaseError` through `PromptService`. Then it calls `showAmounts()`. Retention needs exactly this behaviour under the field name "Irpf".

I could copy the lambda a second time, but two copies would drift apart. Instead I'll pull it into a helper, `percentBox(name, parent)`. It builds the editable shown box, caps it at 5 characters, and connects the same handler, keyed on `name` and capturing `box`. The discount box then becomes a single call to it. Retention also needs a member, `m_retention`, because other code has to recognise it. The handler is the same for both boxes, so the bad-input rule carries over unchanged: anything that doesn't parse counts as zero.

`showAmounts()` rewrites every shown box from the record. It skips the discount box while that box has focus, so a value the user is typing isn't overwritten halfway. The retention box needs the same guard, so that condition has to cover `m_retention` as well. Without it, any refresh fired while the user is editing retention would reset the text to the stored value.

`accept()` also needs changes. It already copies the discount into `request.discount`, so it should copy the percentage into `request.irpf` in the same way. That request field probably has to exist on the request type, and the code that creates the invoice from it needs a look to confirm it stores the IRPF value. After a successful accept, the dialog makes `m_discount` read-only. `m_retention` should be frozen there too, or the user could change a percentage that no longer affects anything.

Recalculation elsewhere looks ready. The invoice collection helper I can see, `Invoices::collection`, already feeds "Irpf" into `DocumentTotals::computeInvoiceHeader` together with "DTO", "IVA" and the collected amounts. So the totals and the iirpf amount shown in `showAmounts()` should follow the new value once it is set on `m_invoice`. Whether the dialog's own amount refresh reads the same computation still needs checking. There is a later-edit path, `Invoices::setDiscount`, that refuses once money has been collected. It handles only the discount, so an equivalent for retention may come later, but that is outside this dialog.

Edge cases: an empty or non-numeric entry becomes 0. A value that pushes totals past the computable range probably reaches the user through the existing `DatabaseError` prompt. A test should check several things: typing a retention percentage and leaving the box updates the record's "Irpf" and the shown amounts; garbage input resets it to zero; the box is not overwritten while focused; the accepted invoice stores the IRPF percentage; and the box is read-only after acceptance.